Copying text to the clipboard from the patch form garbles any character that does not fit the current ANSI code page. The text is handed over as narrow ANSI, so non-Latin names and symbols reach other programs as question marks or mojibake. Copied text should keep every character intact, and programs that only read plain ANSI text should still get something.

Today putOnClipboard converts the text to CRLF line endings, copies the narrow bytes plus a terminator into moveable global memory, and registers that memory as CF_TEXT. CF_TEXT means the bytes are read in the ANSI code page. Whatever encoding our std::string holds, any character outside that code page is lost or misread by the program that pastes. The rest of the window layer is moving to the wide API and to host::wide for its strings, so the clipboard should follow. I'll widen the CRLF text with host::wide and size the allocation as (length + 1) times sizeof(wchar_t), so the terminating wide null is included. The same size then goes to memcpy. The data is registered as CF_UNICODETEXT.

I won't register CF_TEXT as a second format. The system synthesizes it from CF_UNICODETEXT for programs that ask for ANSI, so one allocation is enough and the two formats cannot disagree. I'll note that in the comment. The ownership rule stays the same: the memory is freed if locking, opening the clipboard or SetClipboardData fails. A test should copy text containing characters outside the ANSI range and read CF_UNICODETEXT back unchanged, with CRLF line endings. It should also check that plain ASCII still reads back correctly through CF_TEXT.